End-to-end tests need to check the server's new counters of connections it closed. These are reported as name=value fields on the "GET STATS" reply. Today the test helpers cannot read one field out of that line, so each test would parse the reply by hand. Tests need a simple way to get one counter's integer value, with a clear failure when the field is absent.

The shared test helpers already wrap a blocking client_tcp. They offer demande for one-line replies, and lit_liste and demande_liste for multi-line listings. The stats reply is a single line of space-separated name=value fields. The server now appends fermes_delai, fermes_adresse, fermes_place and fermes_ecriture to that line, and tests will want to assert on those. I'll add one helper, next to demande_liste, that sends "GET STATS" through demande and returns the named field as an int64. I return optional rather than asserting inside the helper, so each test decides how to fail.

To find a field I search for the name with a leading space and a trailing "=". That way a short name cannot match the tail of a longer one, such as balles inside another field. The caveat is that a field at the very start of the line, with no space before it, would not be found.

I parse the value with stoll on the rest of the line, so it stops at the next space. stoll throws when no digits follow, and I turn that into nullopt. A connection failure also gives nullopt. I need the string include for stoll. The header comment should say the connection is a spectator's.